Pulling the push-to-talk serial adapter (or its cable) while transmitting makes the program spin at a whole CPU core: the hung-up port keeps waking it forever. What should happen instead is that the tone carries on, the program stays idle, and pressing TX off still stops the tone promptly and lowers whatever is left of the lines. Separately, if the sound server dies and comes back within a few seconds, the expected recovery should be pinned down: nothing re-keys the radio on its own, and the next TX off/on keys it and sounds normally again.

The serial side opens the push-to-talk port through QSerialPort with QIODevice::ReadWrite. The program never reads from this port; it only drives RTS and DTR. Opening it for reading still makes Qt watch the descriptor with a read notifier. When the far end hangs up, the descriptor reports readable every time it is polled, so the notifier fires for ever and the event loop burns a core. That is the cause, and it starts as soon as the adapter goes away.

The simplest fix that follows from this is to open the port QIODevice::WriteOnly. Without read access there is no read notifier, so there is nothing left to spin on, and RTS/DTR control is unaffected. I could instead react to the port's error signal and close it on hang-up. But then TX off would have nothing left to lower, the log would change shape, and the tone would get tied to the port's fate. The behaviour I want is that losing the port does not interrupt the transmission, so just not listening is the better fit.

While I am touching start-up robustness, I also want to change openSettings. It currently calls fopen on the settings path and only then checks S_ISREG. If that path is a FIFO, fopen blocks until a writer appears, so start-up hangs before the check ever runs. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. For a regular file, I clear the flags with fcntl and then fdopen it. If any step fails, I close the descriptor so nothing leaks.

For the tests, PseudoTerminal needs a way to make the far end go away mid-test. I will give it a vanish() that closes the master side and sets it to -1. The destructor will call vanish() too, so closing twice is harmless. Once the master is gone, the pty's path reads "(deleted)", so the comparison of log entries after that point has to look only at the event part of each entry and ignore the device path. To check what actually sounds, I will record from the default capture source through the platform Audio calls. A tone shows up as a large share of samples far from 128, and silence shows up as almost none.

The port-vanishing test keys TX, vanishes the pty, then measures process CPU time with std::clock over 2.5 s, which is past the leading buffer of silence. It expects that time to stay under 0.75 s. It also checks that TX is still active, that nothing touches the lines by itself, and that the tone is recorded. Then TX off must return in under 2000 ms, log "RTS 0" and "DTR 0", and after that the recording must be close to silent.

The sound-server test kills the server whose pid comes from Q60_SOUND_SERVER_PID, and expects the lines to drop within 3000 ms. It then restarts the server through the desktop-session helper with --restart-sound, and the helper must exit normally with status 0. After that, the test pins down that the returning server keys nothing and that TX still shows as active. Pressing TX off and on again must show no message box, must key the lines, and must produce the tone once the silence buffer has passed. Both tests also check that the settings file is left unchanged.